Every start pays for building a pattern match just to find the shipped language files when user language files are upgraded. The start should be cheaper. The same files must still be found, and the match on the ".lng" ending must still ignore case.

Today upgradeLanguageFiles asks QDir for the entries of the shipped language folder with the name filters "*.lng" and "*.LNG", files only, sorted by name. A name filter is turned into a regular expression each time, and this runs at every start only to pick out one file ending. Name filters also ignore case, so the second pattern adds nothing. I would rather list the files with no filter, still files only and sorted by name, and skip any whose fileName() does not end with ".lng" under Qt::CaseInsensitive. That keeps the same set of files, in the same order, as before.

The early return for a missing folder or an identical folder does not change. Neither does the handling of each file through taken and addMissingTexts. A test should place files named "a.lng", "B.LNG", "c.Lng" and "d.txt" in the shipped folder. It should then check that the three language files are handled, in name order, and that the text file is ignored.